Several of the morph tests reach straight into the internals of the classes they test. They index the morph controller's point-identity array, load its atomic X position, read the audio engine's DSP target member, and ask the plug-in object directly whether a CC binding owns a parameter. Any code can write that state, and every test breaks whenever the internals are rearranged. These classes are being tidied behind narrow read and write interfaces. The morph tests should check exactly what they check today, but only through the public surface that production callers use.

Right now the morph tests treat several classes as plain structs. They assign `morph.pointIdentities[2] = {...}` and read `pointIdentities[i].modified` and `.name`. They call `morph.morphX.load()` to see where the audio-thread side of the position landed. They read `plugin.audio().mDspTargets.plain[...]` to see what the DSP will play. They call `plugin.ccAbsolute(...)` to confirm that a binding has taken a parameter over. All of this works only because those members are public. It couples the tests to the exact storage layout: a std::array of identities, an atomic double, and a targets struct with a particular member name.

That exposure is the real problem. A public identity array can be written from anywhere without the controller knowing, and a public atomic mirror invites writes that skip the parameter path. The CC ownership query also belongs with the CC state rather than on the plug-in itself. I want each of these reached through an accessor: an indexed getter and setter for point identities, a read-only getter for the mirrored X, a const getter for the audio targets, and the ownership query through the plug-in's CC-state object.

I could instead keep the fields private and make the test fixtures friends. That would quietly keep the tests tied to the internals and make every later refactor touch friend lists. Going through accessors means the tests exercise the same interface as the editor and the state codec, so it is the better choice.

There are a few edges to handle. Setting an identity through a setter has to behave exactly like the old assignment, with no extra side effects. That matters because the test that changes the rig and then expects the nearest identity to follow the rig relies on the identity having been stored plainly. The mirrored-X getter has to return the value the audio thread stored, without waiting for an idle tick. One test checks this right after a host set on another thread, and another checks it right after a MIDI CC. The targets getter should return a reference, so the tests keep reading the live values the block just wrote.

The change reaches well beyond this file. The controller, the audio engine and the plug-in's CC handling all need the accessors, and the other suites move with them. In the state-chunk test, the range-for over the identity array becomes an index loop up to `kNumPoints`. `setModDepth` also moves onto the CC state. The iso-level count probably gets folded into a look value that carries line brightness and grid step with it, so it is set as a whole. The editor test seeds the morph's shuffle generator through a method instead of touching `rng`. I still need to check that no production code reads these members directly before I make them private.

The assertions themselves should not change. The tests should still pin down several behaviours:
- A gesture across several points edits each of them, marks point 2 modified, and adds exactly one undo step.
- Writing points keeps identity 0 as "Lead".
- A rig with no active points leaves cutoff at 1234 and drive at 0.3 in the targets.
- An absolute CC binding holds drive at 0.1.
- The mirrored X reads 0.125, or 1.0 after a CC, with no idle tick.
- The concurrent play-and-edit test ends with a finite drive target.